The settings tabs repeat the same backend-call boilerplate everywhere. Loading the site-command tab, saving the site, saving the reviews, and the business tab's load and save each guard against a missing client, catch API errors, and fall back to a fixed message. The two site-command saves also duplicate their whole busy-flag, notice and callback sequence. Picking a logo is written inline as well. This copy-paste makes the code hard to read and lets the copies drift apart. I want one shared path for each of these flows, with exactly the same messages, notices and busy-state behaviour users see today.

In the site-command tab state, `load`, `saveSite` and `saveReviews` each run the same sequence. They throw if `m_client` is null, await the API call, store `QVTApiException::message` on failure, and otherwise store a fixed fallback (`"Chargement impossible."` or `siteCommandSaveFailure`). The two saves also repeat a longer block around that. They set their busy flag, emit `changed`, hold a `qScopeGuard` that clears the flag if the coroutine ends early, and check the `QPointer` after the await. On failure they show a danger notice. On success they apply the reply, show the server's `message` or a default text, and call `m_onSaved`. `pickLogo` opens the gallery picker, reads the file with `QFile`, and builds the data URL itself. The business tab's `load` and `save` copy the same try/catch, so the fix belongs in shared code rather than in this file alone.

I'll add a free coroutine, `qvtSettingsCall`, next to the other settings helpers. It takes the client pointer, a callable that returns the API task, and the fallback text, and it yields a `SettingsCallResult` holding an optional reply and a failure string. Throwing when there is no client stays inside it, so callers get the fallback exactly as before. `load` then becomes a call plus the same apply-or-set-error tail. The business tab uses the same helper. Its `save` captures `data` and `section` by value in the lambda so nothing dangles.

For the two saves I'll add a private member coroutine, `runSave`. It takes a pointer-to-member to the busy flag, the call, and the success text. I could put the busy handling in the shared helper, but the business tab treats its flag differently. I prefer to keep the helper free of tab state. I could pass a `bool &` instead, but that reference would dangle in the scope guard if the object is destroyed mid-await. With a pointer-to-member, the guard only touches the flag through `self` after checking it. The early `if (saving)` and `if (savingReviews)` checks, and `saveSite`'s validation warning, stay in the public entry points, before `runSave` is reached.

One subtle point is when `siteSaveData()` and `reviewsPayload()` are read. Today they are read after the busy flag is set and before the request. In the new code they are read inside the lambda, which `qvtSettingsCall` invokes. That probably happens synchronously, before the first suspension, once `runSave` has already set the flag. I'll note this in a comment. If there is no client the lambda never runs, and the payload is never built, which does no harm. The lambda captures `this`. That works only because it runs before `runSave` first suspends, while `self` is still valid, so I should confirm that QCoro starts these tasks eagerly.

`pickLogo` moves its picking and reading into `qvtSettingsPickLogo`, which returns a failed flag, optional bytes and the data URL. An unreadable file or any exception sets `failed`, and the tab shows `"Impossible de charger l'image."`. A cancelled pick leaves `bytes` empty and changes nothing. This file then no longer needs the image-picker and `QFile` includes, and `runSave` must be declared in the header.

Tests should pin down several behaviours. A null client yields the fallback text. An API exception surfaces the server message. Both success and failure leave the busy flag false and emit `changed`. `m_onSaved` fires only on success. The success notice prefers the reply's `message` over the default. A second save while one is busy is ignored. A cancelled logo pick keeps `logoBytes`, and an unreadable one shows the danger notice.